When a C++ library keeps its headers in one folder and its sources in another, a source that reopens a namespace to define functions the header declares gets a namespace page of its own. That page repeats those functions, and the header's namespace page never mentions the source. A class whose members are defined in other folders likewise lists only its header among its files.

The definitions should fold into the header's declarations. Each function should be listed once, under the header's text and comment. A source that only defines should add no namespace page. The declaring page should name the defining sources. This should not depend on reading order.

Today a namespace is apparently keyed by name and folder, so net in net/src and net in net/include are separate. Each source-side namespace collects its own members and gets its own page. For classes, the test for a class defined in another folder than its header pins the files field to "include/gui/widget.h|" only. The reason given is that the sources' listings sit on their own folder's pages, which the class's pages do not link to. The members already merge there, so what is missing is the file list, and for namespaces the merge itself.

I want a function defined in a reopened namespace to join the declaration of the same function in another folder. I can match by namespace name and member. The declaration's text, parameters and comment stand. The definition supplies a comment only when the declaration has none, so poll keeps "Waits for any." even though the source says otherwise. The merge rule probably belongs in the class member merge, where it must work whichever of the two arrives first. The defining source is also added to the declaring namespace's files. The same applies to classes, whose files should now read "include/gui/widget.h|src/events.cpp|src/widget.cpp|".

Moving members means a source namespace left with nothing of its own has to disappear, and one that keeps something lists only what is left. So members get taken out of a namespace after the fact. Removing one member must not break lookup by name for the others, including overloads like two draw functions, in small and large classes. That deletion path needs its own test.

Ambiguity is the main edge case. If two namespaces named net in different folders both declare reset, as include and legacy do, I cannot choose, so the definition stays in src. drain, which no header declares, also stays in src. Both show as public, with their text in declaration form, "void drain();" and "void reset();", and reset with no comment. Nested namespaces follow the same rule. net::tls must resolve to one namespace whose greet keeps the header's noexcept declaration, with files "include/net.h|src/net.cpp|".

Order matters because folders may be read source-first. I considered merging only when the header is already known, but a run that sorts src before include would then keep the duplicates. The resolution probably has to happen after everything is read, or be symmetric, and the test runs both entry orders: the single "net" root, and src, legacy, include given separately with src first. In both runs the namespaces come out as include, legacy, src.

The test should pin down several things. The count of net namespaces is three, with the declared members unchanged on the include one. The source namespace holds only drain and reset. tls is a single namespace with the merged files. At page level, an end-to-end check should confirm a detail page in the source folder is not produced when the source only defines. The header's page should name both canvas.h and canvas.cpp, and version should appear once.